Compiled tunes store each track's level as written, so when the player's volume is turned down, which takes 255 minus the volume off the stored level, quiet tracks go silent almost at once. Songs should sound as balanced at full volume and stay audible well down the volume range.

Today compileTune writes each track's level straight into its six-byte header entry, next to the stream offset and the channel. The player's volume takes 255 - volume off that stored level, so a track of level 100 falls silent once the volume drops to about 155, and a quiet one much sooner. The synthesiser sets a velocity's top bit itself, so adding 128 to every stored level changes nothing at full volume but lets the volume come down to 128 before any track falls silent. I'll keep that 128 in a named constant beside kHeaderBytes and explain it in tune.h. I won't rescale levels or change how the player subtracts.

The levels stay 1..127, and I'll record there that a level of 56 or more keeps the stored velocity at or above 128 down to volume 200, so turning the volume down never makes a track louder. The default serenadeVolume goes from 200 to 255, so songs play as balanced. The header test should expect a level of 100 stored as 228, with channel and terminator unchanged.